Answers given to dialogs by field name, such as recipe FIELD=VALUE lines or runner --answer values, can only be checked once a command actually shows its dialog. A recipe with a misspelled field or a bad value should be refused up front. The error should name the dialog and the field, so a replay never half-applies and the user can see what to fix.

Today the answering dialog host takes its answers and fills the dialog when a command shows it. Its error says why the last answers were refused: an unknown field, a bad value, or a refusal on OK. That logic is tied to a live run. I want the same check available before anything runs, against a dialog's default values. Command descriptions can now make a fresh DialogValues for each dialog, so a free function in this header is enough. It takes the values and the answers as name/value pairs, stops at the first problem and fills `error`. I use std::pair in a QList, which is why this header now includes QList and utility.

The order matters. First I look the name up in fieldNames(), so a typo lists the valid fields. Then setField catches a value that parses badly. Only after every answer is set do I call validate(), so cross-field refusals see the full set. The host's run() should probably use this function too, so the messages stay the same everywhere. Tests should pin the unknown-field text, the bad-value text, the validate refusal, and success leaving the values set.